Status-effect icons are resolved by building an image path and asking the zone art for it on every request, so an icon that does not exist is looked up again and again. Failed lookups should be remembered, but retried after a zone change, when art may be available.

Right now WorldScene::effectIcon builds "img/ui/effects/" + name + ".webp" and calls zoneArt->imageRegion on each call. The HUD probably asks for these icons every frame, so a missing icon repeats the same failed lookup and string building forever. I want a small EffectIcons helper that wraps the zone art and remembers lookups, including misses. I create it lazily inside effectIcon, the first time an icon is needed, which keeps it out of scene setup. The cost is that it can be null before any icon has been asked for.

Remembering misses for good would be wrong. After a zone change the zone art may be able to supply an icon it could not before. So noteZoneChange, next to the hpTrail resets, asks the helper to forget its failures. It must check for null first, because the helper may not exist yet. I only drop the failures, not everything the helper remembers. It is the misses that can go stale across zones. Whether found regions can also go stale still needs a look at how ZoneArt manages its regions. The header needs a forward declaration and a unique_ptr member, and the helper's header needs to be included in both source files. A test should check three things. A missing icon is looked up only once within a zone. It is looked up again after noteZoneChange. And noteZoneChange works before any icon has been requested.